The failed-files window sets itself up by hand: it creates its dialog, borrows the main window's caption and Alt+Tab icons, and places itself below the owner. It also updates the "not kept" label itself. Another list window in the program probably needs the same setup and the same label, so this logic should live in one shared place. Both windows should then look and behave alike, and a fix to one cannot miss the other. What the user sees from the failed-files window should stay as it is.

Today show_failed_files does all of the setup inline when list.window is null. It reads the HINSTANCE from the owner, calls CreateDialogParamW with IDD_FAILED_FILES and failed_files_procedure, and returns if that fails. It copies ICON_BIG and ICON_SMALL from the owner with WM_GETICON and WM_SETICON, then calls put_below so the totals stay in view. refresh_failed_files reads failures_not_kept and formats it with not_kept_text. It rewrites the IDC_NOT_KEPT static only when the text differs, because a static control repaints on every SetWindowText, and it hides the label when the count is zero.

None of that is specific to failed files. I am moving creation into create_list_window in a list_window unit, which takes the owner, the dialog ID, the procedure and the lparam. The label update goes into show_not_kept, which takes the label handle and the count. This file then includes list_window.h and no longer needs placement.h. I am not adding a generic helper to the placement code, because the icon copy and the dialog creation belong with the window, not with its position.

The null check has to hold for both cases. Before, a failed create returned early inside the branch. Now I test list.window again after the branch, so a failed create still skips ShowWindow and refresh. The new helpers must keep every behavior: both icon sizes, put_below, the skip when the text is unchanged, and the hide at zero. Callers of not_kept_text and window_text in this file probably move with the code, so those includes need a look. A test should check that the label is hidden at zero and shown otherwise. It should also check that its text is not rewritten when the count is unchanged, and that the window sits below its owner.